The media contact sheet shows the screens, the HUD and the skins, but it leaves out two pictures a newcomer actually sees. One is the key card shown on the first level's start screen. The other is the scores table drawn over the title. Both should appear on the sheet, each with a caption saying its scale and where it shows, so they can be reviewed with everything else.

Right now the sheet is 1200 by 900 and main draws Screens, Hud and Skins into it before SaveBmp writes it out. There is nowhere to put new pictures. I'll make the sheet taller and add a bottom row, drawn last, just before saving. The level-start screen now loads a "keycard" picture and shows it only on level 1. The intro also seems to gain a key line. That probably means the board helpers moved into a shared header, but I haven't checked that. The key card is wide and short and is probably meant to sit on a light background. So I'll fill a pale cyan strip behind it with TSheet::Fill and draw it at 0.75 horizontal and 52/64 vertical of its source, so it fits inside the strip. Next to it goes "scores" at 200 by 100. Each gets a Label with its percentage and context.

A height of 1010 leaves room for the 100-pixel scores picture starting at 900 and the caption at 950. SaveBmp sizes its buffer from SheetWidth and SheetHeight, so it should follow the new height without changes. A cheap check is that the tool still runs and the new row isn't cut off at the bottom. The on-screen behaviour of the key card belongs to the level-start test, not to this tool.